An item's database type ignores the connection it is asked about. Today it answers with the item type whenever a database type is set, even when that connection's database does not know the type. The answer should be "no type" (0) in that case, so callers building SQL or conversions for that connection do not get a type the database cannot handle.

Right now `CNAItemDescription::eNAGetDBType` takes a `CNAConnectionDescription*` but leaves it unnamed and unused. It returns 0 when `m_eDBType` is 0 and `m_eItemType` otherwise, so the connection has no say. The connection already has `bDBTypeUnkwnownByDB`. Asking it about `m_eDBType` is the natural way to let the connection veto a type. I will also return 0 in that case, matching the existing "no database type" answer rather than inventing a new signal. I need to include the connection description header to call it.

Some callers may pass a null connection, so I guard for null and keep today's behaviour there. A test should pin down three results. The item type comes back when the connection knows the type or the connection is null. Zero comes back when `m_eDBType` is 0. Zero also comes back when the connection reports the type as unknown.

Callers that pass a real connection are worth a look, since some may now get 0 where they used to get a type.